When a value on an input sheet is out of range, the sheet turns red and marks the bad line, but it never says what the line accepts. The user has to guess the limits and try again. The marked line should show its allowed range. On a wide sheet the note should sit beside the line. Where there is no room for that, it should go below the printed lines and name which line it is about. The note must stay fully inside the window, must never cover another printed line, and must disappear when the mark does.

At present SheetWindow::ShowBadLine places Label2 over the bad line in twips, then shows it and raises it. Nothing else on the sheet explains what went wrong. The ranges are already known to the per-sheet checks, and the cooler setup can expose them through CoolerAllowedRange. So SheetSetup gets a way to give a range per line, and the window asks it with State().BadLineIndex. If the setup has no such function, or it returns an empty string, the window shows no note and hides any earlier one.

I add a RangeNote label in yellow on red, created hidden. Its placement follows two rules. First I measure where Label2's text ends, add the width of one space, and check whether "← ДОПУСТИМО " plus the range still fits within width(). If it fits, the note sits on the same row as the mark, at Label2's top. Its height is the larger of the line height and the font height. If it does not fit, as on the heater's narrower sheet, I put the note below the printed lines, at Px(kSurfaceTop + kLineStep * promptedLines + 60). There the bare arrow would mean nothing, so the text goes through RangeLine together with the line's caption. The note takes the full width between the left and right margins, with a floor of 1 pixel. When the text is wider than that room, I size the label for two rows of lineSpacing. I turn on word wrap so that the second row is real and not clipped.

The note has to vanish together with the mark. There are several hide paths, such as corrections and their end, so I do not chase each of them. Instead I use an eventFilter that reacts to Label2's HideToParent. That filter only works if Label2 actually has it installed, so the constructor (or wherever Label2 is set up) still needs a look. A hide of the parent window does not trigger HideToParent on the child. That is fine, because the note goes with the window anyway.

Tests should check the exact note text in both layouts. They should also check the geometry against a fault predicate. The note must be visible, lie inside the window's rect, and pass heightForWidth for its width, so it is not cut. It must either start after Label2's text on the same top, or sit below the end of the listing. On the cooler's full-screen sheet the note is beside the line. On the heater sheet it is below, it hides when the bad line is corrected, and it shows the next line's range when corrections end.